Parts of the host sources do not match the project's formatting style. In the built-in option table, each setter lambda crams two statements onto one line, and running the formatter over the tree rewrites these and other spots. Any later edit near them then carries unrelated whitespace churn, which makes reviews noisy and any formatting check fail. The wanted outcome is that the sources already sit in the form the formatter produces, so reformatting is a no-op. Option names, help text, defaults and parsing behaviour must stay exactly as they are.

`BuiltInOptions()` returns a list of `HostOptionSpec` entries. Each entry holds a flag name, a value placeholder, a help string and a lambda that writes into `HostOptions`. The plain setters, such as those for `--bundle`, `--state-in`, `--state-out`, `--restored-state-out`, `--fast`, `--data-root`, `--script`, `--restore-script`, `--midi-in`, `--snapshot`, `--panel` and `--help`, are written as one-liners holding two statements: an assignment followed by `return true;`. The numeric options delegate to `ParseWhole` or `ParseNumber` with a single `return` expression.

The problem is purely layout. The formatter the project uses probably keeps a short lambda body on one line only when it is a single statement. So it wants each two-statement setter broken out, with the assignment and the `return true;` on their own lines and the closing `}},` lined up under the lambda. The single-expression lambdas that call `ParseWhole` already fit its rules and stay as they are. `--render-seconds` is already split across lines, presumably for length. As long as the two-statement setters stay compact, every run of the formatter produces a diff here.

I could wrap the table in a formatter-off region to keep it dense. I could also factor the string setters into a small helper that builds a lambda from a pointer to a `HostOptions` member. Each would shrink the table, but the first hides this code from the tool for good, and the second changes how options are built just to dodge whitespace. Taking the formatter's output as it is keeps the code identical in meaning. It also leaves nothing special for the next person to remember.

The same pass probably needs to cover the rest of the tree, and it touches more than this file. In the `HostOptions` struct, the trailing comments get realigned into two groups. The test plug-in's constructor arguments are rewrapped to a longer line. Its `ProcessMidiMsg` override collapses to a single line. That last one is a single-statement body, which fits the rule I expect for lambdas here. I should run the formatter over everything rather than hand-edit, so the result is exactly what the tool emits. Anything outside these files that it touches still needs a look before I accept it.

The things to watch are all about not changing behaviour. The order of entries decides the order of `--help` output. Each lambda's signature matters too: some name the error string parameter and some leave it and the value unnamed. The help strings are long and must not be rewrapped or altered in any way. The ranges passed to `ParseWhole` stay untouched, for example 1 to 32768 for `--block-size` and 1 to 1000000 for `--cycles`. The only change to each setter is where its line breaks fall.

For testing, the existing option-parsing tests should pass unchanged. If something checks the help text, its output should be byte-identical. The stronger check is idempotence: running the formatter a second time over the tree should produce no further edits. A formatting check in the build, if one exists or gets added, would keep it that way. The build itself also has to succeed, since a misplaced brace in the option initializer list would show up there first.